When a field exceeds the configured longest-field limit, the error names a line that can be wrong. A first field that follows blank lines after the previous row can be reported at a line before it. A too-long field found only when input ends can be reported by the line counter rather than where it began. The message should name the line the offending field begins on, or its row's first line, so a user can find it in a large file.

Today `onField` only records a boolean and stops the reader when a finished field passes `longestField`. The line is worked out afterwards. In the read loop, a zero `rowLine` is replaced with `nextRow`, the line after the last row's end. After `csv_fini`, the message falls back to `reader.line`, which by then has gone through the loop's increments. Neither is the field's start when the field opens its row. `nextRow` lands before any blank lines that come first, and `reader.line` after a multi-line quoted field marks where it ends.

I will keep the line itself instead of a flag and fix it at the moment the field is refused. If the row already has a `rowLine`, I use that. Otherwise the field opens the row, and `onField` has its bytes, so counting the newlines in it and subtracting from `reader.line` should give its first line. That works for fields ending in the loop and at `csv_fini`, and I will still check that count at end of input. A field still growing in the parser has no bytes delivered yet. For that case I fall back to `rowLine`, or `nextRow`, and say in a comment that it began on that line or later. That check must run only while no line has been recorded, so it does not overwrite the better one from `onField`. `tooLong` then just prints the recorded line, and a nonzero line replaces the old flag as the stop test.

Tests should pin the reported line in three cases: a too-long first field after blank lines, a too-long quoted field spanning several lines, and a too-long field at the very end of input. The test helper is gaining an address-space cap, so a huge field can probably also be checked to be refused before memory runs out, except under AddressSanitizer.